Committing a staged file under a name that must be new is not reliable on every kind of share. On some shares hard links are unavailable, and on others a link attempt can report "already exists" even though the file it found is the one we just linked. In every case, the file must land under the name only if the name is free. It must never overwrite another station's photo, and the caller must be told when the name was taken. Separately, temporary files from killed runs pile up in destination folders and should be cleaned up, once per folder per run.

The staged-file path already has a test for a file taking its name only at commit. It does not cover the NewOnly rule across the different ways a share can behave. A no-replace rename is the easy case. Some shares offer no hard links at all, so the commit has to fall back to something like an exclusive create followed by a copy. Other shares answer a link with EEXIST when the link actually went through, probably because a request was resent. If that answer is taken at face value, our own file is misreported as another station's, and the staged data is likely left orphaned. So the commit needs to decide "is the thing at the target ours?" rather than trusting the error code.

To exercise those paths without real network shares, I drive them through the fault hook. FileOperation::setFaultHook gets a predicate per Fault, and I need Fault values for "no links" and for "link resent" that the commit consults at the right points. Each case runs twice: once with the name free and once with another station's bytes already sitting there. The commit's outcome flag, the last argument to commit, must be written in both directions. The test seeds it with the opposite of the expected value so that a commit which never touches it fails. When the name is taken, the existing file's bytes must be untouched, commit returns false, and the StagedFile stays started so the caller can try another name. When the name is free, the folder must end with exactly one entry, a.jpg, which means no stray temp or link files are left behind on any of the three paths.

The second need is leftovers. A killed run leaves files of the form ".dravin-" plus a random tag plus ".part". I want a sweep that removes only our own pattern and only when the file is old enough that it cannot be another station's write in progress. The test places one at 25 hours and one at 23 hours, so the cutoff has to sit between those, probably at a day. A file named like a photo's partial, IMG_1.jpg.part, is not ours and must survive even at 48 hours, as must the photo itself. I need TestFiles::writeAged to back-date the modification time. If it doesn't exist yet, it needs adding alongside the other test helpers.

Sweeping on every write would cost a directory listing per file, so the sweep happens once per folder per run. I keep the set of folders already swept in an object the run owns, SweptFolders with sweepOnce, rather than in a process-wide static that would leak between runs and tests. Folder paths must be normalised, because a trailing slash should not make the same folder count twice. The test calls sweepOnce once with the slash and once without.

The test then pins the rest down. After the first sweep, only the 25-hour file is gone. A fresh stale file added later in the same run survives a second sweepOnce, leaving four entries. A new SweptFolders representing the next run removes it, leaving the same kept set as before. The production write path also has to hold a SweptFolders per run and call sweepOnce before writing into a folder; that wiring still needs a look.